Several effect test files each define their own small helper that builds a solid grey picture. It uses the shared solid-colour maker and then copies the result into the source, so that source and result hold the same grey. The copies are identical but go by different names (Solid in some files, Grey in others). Keeping them in step is needless work, and a new test file is likely to add yet another copy. The wanted outcome is one shared grey-picture helper in the common test utilities, used by every effect test that needs this setup, with no change in what any test checks.

Right now the noise tests and the gradient tests each have a file-local function named Solid(int w, int h, int v). The blinds tests and the print-effects tests each have one named Grey with the same signature. All four bodies are the same: call zvtest::MakeSolid(w, h, v, v, v), then CopyResultToSource() on the result, then return the unique_ptr. The grey lands in the result buffer from MakeSolid, and the copy puts it in the source as well. That matters because effects like NoiseDotsGrid, BlindsVertical and the error diffusion read the source and write the result. The blinds test even checks sourcePixels after the first pass of BlindsVerticalHorizontal.

The issue is duplication, not a bug. Four copies under two names is where drift creeps in. Someone could "fix" one copy, say by dropping the CopyResultToSource call, and the files would quietly stop building the same fixture.

I'll add MakeGrey(int w, int h, int v) to the shared test utility file, right after MakeSolid, with exactly the body the local helpers have now. Then each test file deletes its local helper and calls zvtest::MakeGrey at every site where it used Solid or Grey. I pick "Grey" over "Solid" because the helper only makes equal-channel images and also fills the source. "Solid" would clash in meaning with MakeSolid, which takes three separate channels and leaves the source alone. Another option is to give MakeSolid a flag that copies to the source. I'd rather not: MakeSolid has other callers that expect the source untouched, and a bool argument at each call site is harder to read than a separate name.

The order of steps must be kept exactly: build the result first, then copy it to the source. Flipping it or skipping the copy would leave the source holding whatever MakeImage puts there, and the tests that read the source would change meaning. The noise file keeps its own Px helper, which takes a buffer, and the gradient file keeps its Px that reads resultPixels. Those are different helpers and stay local to their files. The shared header that declares MakeSolid also needs a declaration of MakeGrey next to it so the test files can see it. I still need to check that header. The print-effects file is cut off partway through a case table that still calls Grey(6, 6, c.grey), so I have to make sure every call in each file is converted, including ones in table-driven loops. Otherwise the build breaks once the local definitions are gone.

I also want to search the rest of the tests for other copies of the same helper under another name, and convert them too while I'm at it.

No new test is needed, because the behaviour must stay the same. The current suites are the check: the noise dot counts and seeded rand checks, the progress positions (25 + 30 for the grid, 4 for the two-direction blinds, 16 and 40 for diffusion), the gradient endpoint values, and the blinds clamping values should all pass unchanged. If any of them shifts, the shared helper does not match the old local ones.